The saver now runs at the desktop's display scale. The engine composes its frame at design size, and that frame is then shown enlarged on the real screen. The restoring composition test only checks the engine's own work frame. It checks that the restoring engine matches the whole-copy engine and that nothing changes outside the reported rectangles. It never checks the enlarged frame that the user actually sees. I want the same guarantees at scales 2 and 3, including a screen size the scale does not divide evenly. A mistake in the scaled showing would otherwise leave stale or wrong pixels on screen unnoticed.

Today RunTwins drives two engines side by side over the same seed. One composes by restoring only the changed areas, the other copies the whole frame. After each frame it asserts that the two work bitmaps hash equal. It then calls FirstChangeOutside, which marks every pixel inside the restoring engine's reported rectangles and looks for a pixel outside them that differs from the previous frame. That helper takes an engine::ChangedArea and walks its Rects(). All of this happens at design resolution. Nothing covers the step where a frame is enlarged for a display scale above 1.

The host now puts an engine::ScaledFrame between the engine and present. It is Reset with a scale, the screen size and a scaled sprite sheet, and it Composes from an engine. The showing has to follow the engine's changed areas, or it redraws stale regions. So the properties that matter at scale are the ones I already test at 1x. The shown frame must be identical whether the source engine restored or copied whole. No shown pixel may change outside the rectangles the scaled frame reports. I want these checked at every step of the existing long randomized runs, which already push dots past every edge and change backgrounds periodically.

I add a scale field to Run, defaulting to 1 so a run without it is unchanged. I build a sheet with engine::BuildScaledSpriteSheet and keep two ScaledFrames, used only when it is above 1. One is fed by the restoring engine and the other by the whole-copy engine. After the existing design-pixel checks I compose both, compare their hashes, and run the outside-change check on the restoring side against a copy of its previous shown frame.

To reuse FirstChangeOutside, I change its parameter from ChangedArea to a plain vector of plat::Rect. The engine path then passes Changes().Rects(), and the scaled path passes the scaled frame's Rects(). Writing a second helper would duplicate the marking loop for no gain. The error message has to index with the shown width sw, not w, so the reported coordinates make sense.

The edge case I care about is a screen the scale does not divide. The host's ScaleFor shrinks the scale only when the engine screen would lose its last design pixel. It does nothing about remainders, so a real screen can be a few pixels wider than width times scale. I make the shown screen w * scale + 1 by h * scale + 1, which leaves a leftover column and row that no design pixel maps to. That strip must stay untouched frame to frame, and the whole-copy side must fill it the same way. Reset can fail for lack of memory, so I assert it succeeds rather than letting the test silently skip the scaled checks.

Finally I give the two existing calls scales 2 and 3. The 333 by 201 run goes to scale 2 and the 250 by 150 run to scale 3. Both neon settings are then covered at two scales, and the extra pixel meets odd as well as even geometry. The test pins down that scaled showing is exact and incremental and never leaks changes outside its rectangles.